The render tool's plug-in wrapper and the test host each load a VST3 module, create the plug-in, query its interfaces, initialise it and tear it down by hand. The two copies already differ. The test host finishes deactivation and the render wrapper does not, and it is easy to release references or unload the module in the wrong order. Both places should use one shared way of hosting a plug-in, so that loading, interface access and teardown order stay the same everywhere.

Today PluginInstance holds a LoadedModule declared first so it is destroyed last. It also holds separate InterfacePtrs for IComponent, IAudioProcessor and IEditController, a className_ string and an initialized_ flag. Its constructor scans the factory for the first kVstAudioEffectClass, creates the instance and queries the other interfaces. Its destructor clears the handler, calls terminate, resets each pointer and then lets the module go. Vst3TestHost has nearly the same code, plus IUnitInfo and an active_ flag.

I am moving all of that into one HostedPlugin in the vst3layer hosting code. It owns the module and the interfaces, it knows the class name and binary path, it tracks whether it was initialised and active, and it tears down in host order. PluginInstance then keeps only the host application, the recording handler and a unique_ptr to the plug-in. The accessors forward to it, and the destructor becomes default. The member order is the part to get right. host_ and handler_ are now declared before plugin_, so plugin_ is destroyed first and still has both while it calls setComponentHandler(nullptr) and terminate. Only the wrapper is declared last and destroyed first, not the module itself. Helper code probably could not enforce that order across two copies.

The error texts in PluginInstance's constructor stay the same, but they now use className() through the plug-in. Whether HostedPlugin::Load keeps the "has no audio effect class" check still needs a look. The test host gets a constructor that takes a HostedPlugin and a CheckInterfaces helper. Tests should confirm that a plug-in whose initialize fails is not terminated, and that the handler is cleared before terminate is called.